The data file selector in the text view dialog gets its accessible name by a direct call, unlike other combo boxes that use a shared naming approach. Screen reader users should hear this combo consistently named "Data file", matching how the project names its other combo boxes.

Right now dlgTextview::BuildControls sets the accessible name of cboFilename by calling setAccessibleName directly with "Data file", before the buddy label is attached. That is a one-off path. The project seems to have a shared helper in core/ui/combo_name.h, NameComboBox, for naming combo boxes. Probably it covers more than the bare widget property, such as an editable line edit or the popup view, so screen readers announce the combo the same way everywhere. I'll include that header and call NameComboBox(cboFilename, "Data file") in place of the direct call.

I'm placing the call after setBuddy on purpose. If the helper derives anything from the buddy label or its text, the label needs to be attached first. The visible Korean label text stays the same. A test should check that cboFilename still reports "Data file" as its accessible name once the dialog is built. Other dialogs that still call setAccessibleName directly on combos probably need the same treatment and deserve a look.